The Options dialog keeps the preference switches (save equations, overwrite file, evaluate symbolically, show welcome) apart from the application state and copies them back and forth one field at a time, while those switches are stored as 0/1 integers. The dialog should work on the state itself, with the switches held as true yes/no values, so the two can no longer drift apart.

Right now mnuOptions_Click builds a PreferenceValues from five ModuleState fields (SaveEquations, OverwriteFile, EvaluateSymbolically, ShowWelcome, DatabaseFile), hands it to ShowPreferences, then writes each field back. Each new preference means touching both lists, and the mirror exists probably because the state held integer flags that callers test as == 1, != 1 or != 0. Once those fields become bool, ShowPreferences can take the ModuleState& directly and the copying goes away. I prefer that to keeping the struct and only tidying the copies, because the struct adds nothing the state lacks.

Other code has to follow. MainModel's Solve, Update and ExportToFile should test the bools directly. The command-line runner should use saveFile.has_value() and !numeric. The settings store has to load and save bools, and the test that reopens the window should expect tuple(true, true, false). I still need to check whether ShowPreferences writes only on OK; if so, a test should confirm that Cancel leaves the state as it was, and that OK changes the state straight away.